The Staff test "CloseAndSaveByDuty" is hard to read. Each case spells out the selected administrator's four fields as separate trailing numbers, and most cases repeat the same starting values 1, 70, 5000, 100. The formatter therefore breaks many rows into a dozen one-value lines, and a whole table row no longer reads as a single line. Each row's expected message is also wrapped in a list, even though a case says at most one thing. The test should be rewritten so every case fits on one line and the expected entry is easy to compare, with the same coverage and the same checks.

Right now each Case in the Staff duty test carries a vector of strings for what the voice says. It then ends with four separate int32 fields: tickets, drinks, threshold and amount. A comment notes that the selected entry starts at 1, 70, 5000, 100, yet nearly every refusal case writes those four numbers out again. Long names like "tickets refused: drinks untouched" or "repay a negative amount" push the row past the line limit, so the formatter stacks every member vertically. That produces the sprawling blocks that make the table hard to scan.

The root of the problem is the flat trailing fields. I want the four admin values grouped as one value that can be written in braces and compared in a single EXPECT_EQ. A std::array of four int32 works for that. It aggregate-initialises from a brace list, it has operator== and gtest can print it, so a failure still shows all four numbers. I'll alias it as Entry and add a short comment naming the order of the slots. With that in place I can define one named constant, kept, for the untouched starting state. Every refusal row, plus the "0 keeps it" and "threshold of 0 stores nothing" rows, can then just say kept. I considered a small struct with named members, but it would need its own equality and printing for gtest, and the array gets both for free. I'll need to include the array header.

The said column can become a single std::string, with an empty string meaning nothing is said. No case expects two messages, so nothing is lost. The assertion then builds the expected vector on the spot: an empty vector when said is empty, otherwise a one-element vector. One edge case matters here. A case that expects silence must still fail if the voice says anything, and comparing against an empty vector keeps that check. The loop over voice.said that checks the "Oups..." title and the Stop icon stays as it is.

In the final comparison I wrap the Entry built from admin.ticketsPerWeek, drinkOrderQuantity, refundThreshold and refundAmount in parentheses, because the commas inside the braces would otherwise split the macro arguments. The "an index no longer in use" case still expects all zeros, since admin is reset to a default AdminRecord when the selected index is at or past adminCount. That path is unchanged.

I'll also shorten the message constants to plain names: many, other, more, less. The same style is being applied to the bank loan test, where the constants become china, invest, ok, gambler and a new least. Keeping the two files consistent is worth it. The message texts themselves must stay identical, because they are what the voice is compared against.

As for what the test should pin down, every existing row keeps its inputs, its closes flag, its single expected message and its after-state. These cover above the maximum and negative tickets, refused tickets leaving drinks untouched, a zero drinks order keeping the old value while a negative one is stored, repaying all, less, nothing or a negative amount, and the stale index. The only change is how the rows are written. The one behavioural point is that the combined entry comparison has to be as strict as the four separate checks it replaces.